The standalone host doesn't install anything for modal screens or for the report engine. When code asks the host to show a modal screen, it fails with "no host displays the screen…". Creating a report generator gets nothing back. Under the standalone host, a screen should at least load its data and save it back without any window. Reports should get a working engine, so headless runs can take these paths.

Today StandaloneHost fills in defaults for the choice prompt and for progress bars, using OuvrirBarreTerminal. It then passes the environment, the dossier, the message boxes, the directory and the bars to host::InstallHost. The host side now has two more hooks. The first is `ecrans`: ZORMontrerModal throws logic_error when it is unset. The second is `etats`: CreerVrelMaker returns nullptr when it is unset. Our standalone build sets neither, so every modal screen throws and report creation silently yields nothing.

With no windowing, the sensible default for a screen is to run its lifecycle, Ouvrir then Fermer. That loads what it holds and saves it. Like the bars, I'll only apply it when options.ecrans is empty, so tests and embedders can still supply their own. For reports, I'll hand InstallHost a factory that builds a MoteurEtats from the OuvreurDonneesEtat. I'm not exposing it as an option for now. Both helpers go in an anonymous namespace.

The InstallHost aggregate order matters: barres, then ecrans, then etats. That order needs checking against the host struct.

Tests should pin three things. Showing a modal under the default host calls Ouvrir and then Fermer, in that order, and does not throw. A caller-supplied ecrans callback is used instead of the default. CreerVrelMaker returns a non-null engine.